When the app runs against its local sandbox, it redirects the window to the sandbox by writing four VENDRIX_* variables into its own process environment. The window should take its settings directly from the sandbox, so that the sandbox does not alter the environment everyone else reads.

Right now TSandboxChild::PointSettingsAtIt calls setenv for VENDRIX_VENDOR_BASE, VENDRIX_GATEWAY, VENDRIX_SHOP_LOGO and VENDRIX_RANK_PICS. It builds each value from base_: "router/rest", "shop-logo" and "newrank/" are appended for the last three. main calls it right after the sandbox starts. The settings then probably reach the window because something reads the environment later. That hidden step is fragile, since anything else in the process that reads those variables also sees the sandbox addresses.

I want the sandbox to return a Settings value holding the same four fields, with the same suffixes. main will pass it to TForm1, or pass Settings::Current() when there is no sandbox. So the header needs to include platform/Settings.h, and TForm1 needs a constructor that accepts Settings, which I still have to check or add. A test should pin down that each field equals base_ plus the right suffix, and that the environment is left unchanged.